The mouse key-mark picture should show a live lighting preview, just as the pad lighting page already does. The glow should step on a timer while a preview with frames is set, and it should stop while the preview is paused, the page is hidden or the main window is minimised. Today only the pad page has this behaviour, and its rules for when the timer runs live only inside that page. Both pages need the same rules, so they cannot drift apart and neither one burns CPU animating a picture nobody can see.

In CPadMarkDlg the preview timer is a QBasicTimer. UpdateTimer decides whether it should run: there must be a preview, its Interval() must be above zero, it must not be PreviewPaused(), the widget must be isVisible(), and the top-level window must not be minimised. It starts the timer only if it should run and is not already active, and stops it if it should not run. To keep that state current, showEvent finds window(), moves an event filter onto it (tracked in m_watched), and calls UpdateTimer. hideEvent calls it too, and eventFilter calls it on WindowStateChange. SetPreview stops the timer before swapping the preview, so a new preview with a different interval is not left running at the old rate.

CKeyMarkDlg now needs exactly this behaviour for its zone preview. Copying the show/hide overrides, the filter and the m_watched bookkeeping into a second page would leave two copies of subtle logic. Instead I move all of it into a small timer object owned by the widget and built with `this`. Its Update(interval, paused) applies the same conditions. Running() and TimerId() replace isActive() and timerId(). It has to follow the owner's visibility and the top window's state by itself, probably through event filters. I still need to check that it re-targets when the widget is reparented under a different window.

The pad page then shrinks. UpdateTimer becomes a single call that passes zero when there is no preview. SetPreview calls Update with interval zero to force a stop before the swap, which keeps the old rate from sticking. The showEvent, hideEvent and eventFilter overrides go, along with the QEvent include and m_watched. Tests should check PreviewRunning on both pages in these cases: no preview, zero interval, paused, hidden, minimised, and restored after minimising. They should also check that replacing a preview restarts the timer at the new interval, and that timerEvent only advances the preview for its own timer id.